Some source lines, including the `bacaUntukDiubah` call in `ubah`, run past the column limit and don't match what the project's formatter produces. I want the code to pass the format check cleanly. The behaviour must stay exactly the same, so that later diffs show only real changes.

In `ubah`, the call to `bacaUntukDiubah` puts the built SELECT string and the `{kunci}` argument on one continuation line. That line runs well past the column limit the formatter enforces. The same pattern shows up elsewhere. The TRANSAKSILAYANAN read has the same overlong call, and in the tests there are long lambdas, nested `QCOMPARE`s, misaligned trailing comments and two includes that are out of order. I am fixing all of it in one formatting pass, not one file at a time, so the check comes back clean everywhere.

The fix is only a line break. `{kunci}` moves onto its own continuation line. The query text, the table and column joining, and the empty-result path that returns `HasilUbah::TidakDitemukan` all stay exactly as they are. No new test is needed. The existing stale-row and deleted-row tests should pass unchanged, and running the formatter again should report nothing left to change.